Several library source files each carry their own private copy of the same small helpers: the debug line that names a function on entry when the vabo switch is on, the check for the temporary-value switch, the bounded text builder behind the sprint_* formatters, and the out-of-memory handling around vector sizing. The copies can drift, and a fix made to one is easily missed in the others. I want one shared, non-public home for these helpers that every file uses. The library's printed output, return values and truncation rules must stay exactly as they are now.

Right now this file defines its own TextAppender inside the anonymous namespace. It clears the buffer on construction when the buffer is non-null and bufsiz is above zero. Each append formats into the space left and moves the used count forward by the written length, or by room - 1 when the text is cut. A negative vsnprintf result just re-terminates at the current position. finish stores a null at bufsiz - 1 and returns the buffer. order_Par and reorder_Par also start with an inline test of VABODebug() & VABO_VABO followed by a printf of their own name. The arithmetic and geometry files each define a local trace() that does the same test. The geometry file also has its own showtemp(). The step-saving file has its own try/catch around two resize calls, turning both std::bad_alloc and std::length_error into report_failure(ENOMEM).

None of them is specific to its file. The text builder in particular is the sort of code that other formatting files will probably want next. Keeping four or five copies means any change to tracing or truncation has to be repeated by hand.

I'll put the shared pieces in an internal header, vabo_internal.h, and not in vabo_base.h. They are implementation details, and adding them to the public header would make them part of the API. The builder becomes VaboTextAppender with the same constructor, append and finish. Tracing becomes vabo_trace(name), and the showtemp test becomes vabo_showtemp(). The step-saving file gets vabo_obtain for sizing a vector without throwing, and vabo_tables_given for the null-table check. In this file the change comes down to swapping the class name and the two trace calls. The include of cstdarg can go, because nothing here uses va_list any more. cmath and cstdio stay. kOrderedLineSize and ordered_position stay where they are.

The semantics to keep are exact. A null buffer or a bufsiz of zero must not be written. An append made once used_ + 1 >= bufsiz does nothing. A cut append leaves used at bufsiz - 1. The format attribute should stay on append so that the "%12lg " calls are still checked. vabo_trace has to print the name followed by a newline, only when VABO_VABO is set, or else the trace output changes. vabo_tables_given has to keep the old rule that null tables are allowed when ndata is 0. vabo_obtain has to catch both exception types and report failure, not just bad_alloc.

Other files need the same treatment. The arithmetic and geometry files drop their local trace and showtemp in favour of the shared ones, and the step-saving file loses its include of new and stdexcept. Any other file that still does its own VABODebug() & VABO_VABO printf probably needs a look too.

Tests should pin down the formatters' truncation. sprint_parameters into a small buffer should give a string of exactly bufsiz - 1 characters, terminated. A bufsiz of 1 should give an empty string. A null buffer should return null without a crash. A null Par should leave an empty, terminated buffer. With VABO_VABO set, order_Par and reorder_Par should print their names just as before. vabo_save_step should still reject null tables when ndata is above 0 and accept them when ndata is 0.